The KQNet simulator always posts a connection's status callback on its own after the start returns. Tests therefore cannot control when the answer lands. We need a way to keep connection-status answers from arriving until the test says so. That lets pipeline tests check how a refusal or failure is handled when it arrives well after the start has returned. A connection that is stopped in the meantime must never call back.

Right now KQNetConnectionStartEx, and also the save-password start, posts a lambda wrapping pfnStatus straight to session->worker with the configured delay. Nothing sits between the start and the post, so a test can't be sure the pipeline has finished reacting to the start before the answer comes. I'll put a hold flag and a queue of pending callbacks in SimState, under its existing mutex. Each queued entry keeps the job, the delay and a weak_ptr to the session. A weak_ptr rather than a shared_ptr means the hold doesn't keep a stopped session alive. On release I lock each session and also check that its id is still in state.sessions, so a stopped connection is dropped silently. The posting happens after the mutex is released.

Reset has to clear both the flag and the queue. The testing header needs the declarations for holding and releasing. A test should pin down four things:
- nothing arrives while the hold is on;
- release returns 1 when one of two connections was stopped in the meantime;
- the code arrives on a thread other than the caller's;
- a later start answers on its own again.